The control API's password checks on the derivation pool are served with no regard for who is asking. If one client floods the API with wrong guesses, honest clients queue behind it. Checks from the same client can also run in parallel even when an earlier one has just proved the same password. Password checks should be ordered so that clients with fewer recent wrong passwords go first. A client's checks should take their turn after its earlier ones, and work for a client that has hung up should be dropped. Separately, a 401 should tell the client which scheme and realm to answer with.

Today `verify` hands the pool only the store, the password and a lambda that reports `request.clientGone()`. The pool has nothing to rank by and no way to tell which checks belong to the same client. `ControlAuthMiddleware::refusal` already has the client group and the config generation at hand, and it already consults the login throttle. So the information is present where the check is made. It just is not passed through.

I want the pool's argument to become a small descriptor, `DerivationPool::Check`, with four parts: the client, a rank, a settled test and an abandoned test. The rank is a callable that reads `recentFailures(client)` from the `LoginThrottleKey` storage entry, falling back to zero when no throttle is registered. The settled test asks the `VerifiedPasswordCache` whether this password is already proven for this generation. That lets a second check from the same client, queued behind the first, skip the derivation once the first succeeds. Passing callables is better than snapshotting the values when the check is submitted: the rank and the cache state change while a check waits, and the pool probably evaluates them when it picks the next job. A helper, `derivationOrder`, builds this descriptor so that `verify` stays short. The abandoned lambda still captures the request by reference, as it does now, so that part behaves the same.

Edge cases: either storage entry may be absent, and both lambdas must cope with null. The password is copied into the settled lambda before it is moved into `pool->verify`, so the order of those two statements matters. The pool itself has to change too: it needs to accept `Check`, queue by rank then arrival, run one client's checks serially, and give up on a check that cannot start within its bound. Existing pool tests that passed a bare lambda switch to designated initialisers with `.abandoned`.

For the 401, `unauthorized()` gains `WWW-Authenticate: Bearer realm="Orvane Server"`. Tests should pin the header on 401s and its absence on other statuses. They should also pin the pool's ordering by rank, then arrival, and one-at-a-time per client.